The favourites finder's memory grows quadratically with how deep and long the headers in a favourites file are. Every entry keeps its own copy of its full submenu path, often several times over: the path shown in the box, the folded path used for matching, and the folded path joined with the caption. A file with many long, deeply nested headers can fill memory just by opening the finder. Memory should stay linear in the file's size. Matching, ranking and the text shown for each entry must stay exactly as they are now.

Today the menu collector passes a growing Path string down the recursion. For each leaf it stores an entry whose Shown is Path plus the caption, and a TFinderItem whose Context is that same Path. TTextFinder's constructor then folds the caption, context and file name for every item, and also keeps Whole, which is context plus caption. So each entry carries its full ancestor path about three times. With N entries under headers whose combined length is L, that is on the order of N·L characters. A long chain of headers each holding entries makes it quadratic in the file size.

My fix is to store each submenu's text once, as a node with a parent index, and have items point at their submenu through an index. TTextFinder will take a second vector of contexts, each a parent and its text, and fold each text once. Each Folded item keeps the caption, its own context, the file name and a Within index, and no longer keeps Whole. Ranking still needs the joined string, because RankWord matches words against the context and against the whole context plus caption, so a word can span the boundary between them. So I build it on demand. SharedContext walks the parent chain into a reusable buffer. It is remembered by index in Shown, so items that sit in the same submenu, as they do in menu order, reuse it without rebuilding. RankFolded then appends the item's own Context and Caption into a second reusable Whole buffer, and passes RankWord a view of the context prefix. I need to check that RankWord accepts a view there rather than a string reference. Both buffers are scratch memory at most one path long, so they do not grow with the number of entries.

I considered sharing path strings by pointer, or keeping views into one pooled path string. Either still means a full string per distinct path, and a deep chain of submenus has as many distinct paths as nodes, which stays quadratic. A parent-indexed tree is the only layout I see that is linear. Rebuilding the shared prefix costs time proportional to depth, but only when the submenu changes between consecutive items.

The edge cases hinge on the sentinel. Walking the chain stops when the index is not less than FContexts.size(), so NoFinderContext ends it, and so does an item outside any submenu. Shown starts at NoFinderContext with an empty buffer. A top-level item therefore takes the early return while no submenu item has come before it, and after one the buffer is cleared, so it correctly ranks against an empty shared prefix. Parents must come before their children, which the collector guarantees by pushing a submenu before it recurses, so a chain cannot loop. Rank for a single index uses fresh buffers, so it stays correct in isolation.

Other code changes with this. TFinderEntry drops Shown in favour of Caption and Within, so TFavouritesFinder gains a Shown method that rebuilds the displayed path from its own submenu list. Every place that read Entry.Shown, probably the box's drawing and its tests, must call that instead. TFinderItem gains a Within field. Any other builder of a TTextFinder will need its call updated to pass contexts. I also want a StoredChars count on both classes, so the memory bound can be measured directly.

Tests should pin down two things. First, StoredChars stays linear: for a file of deep, long headers it grows with the file length, not with entries times depth. Second, Find and Rank give the same order as before, including a query word that matches across the boundary from header to caption. Shown should still produce the full path with the separator, such as 「仕事 ▸ 報告書 ▸ 月報.xlsx」.